The main window class has grown into a catch-all. It owns the working record, but it also does control binding, page enable/show rules, and the list and raw-data pages. Because of this, anything that only needs to classify or read a control has to depend on the whole window. The binding tests are an example.

The window should become a coordinator of separate parts. The binding tests should then keep checking control kinds and descriptor binding without going through the window's own static helpers.

Right now the window declares a ControlKind enum inside itself. It also offers the static KindOf, GetControlValue and SetControlValue along with FindControl, RefreshControls and StoreControls. It owns the record lists too, and builds their views in CreateListViews. So I am pulling the binding engine into a ControlBinder that takes the page control. The list/raw pages move into a ListPage that talks back through a small Host of callbacks. The page rules sit behind rules::PageRules. The window keeps thin forwarding accessors, Binder(), Rules() and Lists(), plus ControlByDescriptor for the pages and tests.

The destructor now has to delete the list page first, then the rules, the controls and the binder, because those parts point into the pages. ControlKind moves out of the window to sit with the binder. I am not making it a nested type of ControlBinder, which would be the obvious alternative, because other parts such as the rules and the list page probably want to name it without qualifying it by the binder.

In this test file that means the Kind alias becomes plain ControlKind, and every KindOf call goes through ControlBinder::KindOf. That covers RandomValueFor's switch, the per-type-and-kind descriptor counts, and the check that every value-carrying widget is bound exactly once. That last check still skips kNone, kCheckBox, kEdit and combo editors. The test should still confirm that each bound control classifies the same way it did before, and that ControlByDescriptor still has the same length as the dictionary, with nulls where no control is bound.